The convert command offers no control over line endings in its output. Users who need LF output from a CR LF subtitle, or the reverse, have to post-process the file themselves. They want an `--eol lf|crlf` option to choose the ending. Without it, the output should end its lines as the input does, so existing round trips stay byte-for-byte.

Today ConvertOptions has optional overrides for code page and encoding, each falling back to the input's. Line endings have no such option. The argument parser lists its valued options in kValued and fails with a message naming the accepted values when one is unknown. I am adding an optional lineEnd in the same shape, where absent means "as input", so it fits beside encoding. I am not making a plain switch that only forces CR LF, because users may need either ending. The parser accepts only "lf" and "crlf" and rejects anything else. The usage text gets a line for the option. The writer still needs a look so it honours the option and otherwise detects the input's ending.

The test should cover all four combinations. I take kBasicSrt, which has CR LF endings, and strip each CR from a CR LF pair to get an LF copy. Without --eol, LF input must stay LF and CR LF input must stay CR LF. With --eol crlf, LF input must become CR LF, and with --eol lf, CR LF input must become LF. Each run writes over out.srt with --force. I compare the whole file exactly, so a stray CR or a missing one shows up as a failure.